When searching with the features matcher, the JSON report does not say which matcher produced the results, and it does not give the cosine similarity behind each face's score. Scripts that read the JSON need both to compare runs and to judge matches.

Today the report keeps only a box and a score, in ten-thousandths, for each face, collected from PhotoScan::faceScored per photo. writeJson takes only the output stream, so it cannot know which matcher ran. I'll give writeJson the Matcher and add a top-level "matcher" name. For the features matcher, each face entry also gets "similarity", rounded to six decimals. The grid output gains only the matcher name.

The similarity arrives on its own signal, faceSimilarity, which is separate from faceScored. That is why I keep a per-photo pending value in m_pendingSimilarity. The faceScored handler then takes it, and the pending entry is cleared each time. This relies on faceSimilarity being emitted just before the matching faceScored for the same photo, which I should confirm in PhotoScan. With the grid matcher, nothing is pending, so take() returns 0, which is the stored default. The header needs the Matcher type included. A test should check that the JSON names the matcher, and that "similarity" appears only with features and pairs with the right face.